When a bucket listing comes back truncated with a continuation token that the server has already handed out, the S3 client keeps asking for pages forever. It should give up with an `S3Error` instead, because a listing that repeats itself can never finish.

`listObjects` currently keeps requesting pages while the response says it is truncated, passing back whatever continuation token arrived. A misbehaving or buggy server that returns an old token sends the client round the same pages without end. One edge case is already handled: a truncated page with no token at all ends the listing after one request, as the "stub/" case shows, and that must stay as it is. I plan to remember every token the listing has followed and throw `S3Error` as soon as a response offers one of them again. Comparing only against the previous token would catch an immediate repeat but miss longer cycles such as a, b, a. A fixed cap on the number of pages would be arbitrary and could cut off a genuinely large listing.

The test stub gains a "loop/" prefix. With no token it answers "t-a", and with any token it answers "t-b", so the sequence is t-a, t-b, t-b. The test should pin that the call throws `S3Error` and that exactly three requests are made: the repeat is detected on the third response, not after extra round trips. The multipart listing probably pages in the same way and is worth a look too.